Today the service can send a CTL_REPLY only through the driver device. The worker rework needs replies to go back on the drive pipe the request arrived on, because the driver's waiting callers read them there themselves. The reply framing and the wait versus no-wait behaviour must stay the same on either link.

Right now driver_device::send_reply_parts looks up the current link, adds up the sizes of the parts, puts an encode_ctl_head(CTL_REPLY, size, 0) head in front of them, and writes everything as one message on l->pipe. With wait it uses write, without it write_now, and it returns true only on pipe_status::ok. That framing is tied to the device's link. The workers are moving to a pipe_sender that answers on the drive pipe, so they need the same framing on any message_pipe. I will move the body into a free function, send_ctl_reply(pipe, parts, wait), and have send_reply_parts call it after its null-link check. That keeps a single encoder instead of a second copy of the head-and-parts logic in the worker code.

The header gets a declaration with a comment. Its meaning is unchanged: without wait, the message is sent only if there is room now, and the function returns false when nothing was sent. An empty parts span still produces a message that is just a head of size 0. For tests, the request_channel case where replies come back in any order should run both ways, on the device and on the pipe. Each caller must still get its own reply. The fake driver also has to read CTL_REPLY messages from its pipe.